The race-music test computes its pitch-profile frequencies with `M_PI`. That macro is not part of standard C++, and some toolchains only provide it when special defines are set. The test should build portably on any conforming C++20 compiler and keep exactly the same pitch analysis.

`PitchProfile` runs a Goertzel-style filter for each key from 60 up to, but not including, 96. It turns each key into an angular frequency with `2.0 * M_PI * 440.0 * std::pow(...) / kRaceMusicRate`, and that frequency feeds the coefficient `k = 2.0 * std::cos(w)`. `M_PI` is a POSIX extension that `<cmath>` does not have to provide. On MSVC, for example, it needs `_USE_MATH_DEFINES`, so the test compiles only by luck of the platform.

I'll include `<numbers>` and use `std::numbers::pi`. It is the standard constant, and since it is a `double` the arithmetic keeps the same type. Another source file defines its own `kPi` literal, but copying that constant here would add duplication, whereas the standard constant needs nothing. Nothing else in the function changes. The value matches `M_PI` to double precision, so the profiles and the tests that rely on them should behave as before. No new test is needed: the existing assertions already pin the behaviour down.